The helper that `keepInUse` calls to check whether the sample book already has filed returns and reconciled rows has a name, `anyRow`, that doesn't say what it checks. Readers of the setup step have to open the helper to follow it. It should read plainly at the call sites.

`keepInUse` asks two questions before doing its one-time work. Are there rows in QVGST, meaning the returns are filed? Are there rows in QVBNKACT with RECOK = 1, meaning rows are reconciled? If both answers are yes it returns true early. Otherwise it prints a message and goes on to file and reconcile. Both questions go through a small helper that opens a `store::Query` over a COUNT(*) statement. The helper's name, `anyRow`, is generic. Since it only ever asks whether the book holds something, I am renaming it `bookHasRows` so the two `const bool` lines read as statements about the book.

This is a pure rename. The body, the signature (`store::Connection&`, `const char*`), and the SQL strings stay the same, so behaviour does not change. I still need to search the project for other callers of `anyRow`, and for any declaration of it elsewhere, and update those too. No new test is needed. Existing runs of the setup step should behave exactly as before.